The host's control interface, IHostApplication, still names its methods in PascalCase: NewDocument, OpenDocument, RunCommand, TakeEventFailures and the rest. The interface is plain C++ and never exposed over COM, since its methods take std::filesystem::path and return std::vector<std::wstring>. The PascalCase names make it look like part of the COM surface that IApplication presents, and they clash with the snake_case used everywhere else in the host, the command-line driver and the test fixture. I want these methods named in the project's snake_case style, with no change in behaviour, so the COM-facing names and the internal control interface are easy to tell apart.

IHostApplication derives from IDispatch, but everything it declares is a pure C++ virtual. Its parameters and return types are std::filesystem::path, std::wstring and std::vector<std::wstring>, which no COM client can call. The application class implements both this interface and IApplication, and its overrides sit side by side in one block. Members such as Language() and Version() are real IApplication members. NewDocument, SaveDocument, ConnectAddIns, SetKnowledgeBaseFile and TakeEventFailures belong only to the control interface. Nothing in their names shows that difference.

The fix is a plain rename of every control-interface method to snake_case: new_document, open_document, open_template, save_document, close_document, connect_add_ins, disconnect_add_ins, run_command, run_simulation, set_language, set_version, knowledge_base_file, set_knowledge_base_file and take_event_failures. I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings of one interface and keep alive the confusion I want gone. Because the methods are pure virtuals marked override in the application class, the compiler rejects any implementation or caller left on an old name. I can lean on the build to find them all.

The rename touches the interface header, the application class declaration and the out-of-line definitions of the non-inline overrides. The command-line driver changes too: its run function dispatches each action to the host, and main disconnects add-ins, closes the document and then drains event failures at shutdown. The test fixture already offers snake_case wrappers such as host_fixture::new_document and close_document. Those wrappers now call methods of the same name on the control object, which reads cleanly and stays unambiguous because they go through state_->control. Other callers across the project probably exist, such as add-in tests and simulation code, and they still need a look.

Some names must not change. Language() and Version() are IApplication members and stay PascalCase. KnowledgeBaseConnection is not an override of the interface, so it is outside this rename, and I leave it alone. The free function knowledge_base_file() in the application header is already snake_case. Its comment names the registry value read under HKCU\Software\D.P.Technology\Esprit. That value name is data rather than an identifier, so a search-and-replace must not quietly change the string the code actually looks up. The comment and the lookup both need checking so they agree with the real registry value. The event names in the interface's comments, such as BeforeDocumentClose and AfterDocumentOpen, are COM event names and keep their spelling.

No behaviour changes, so the main check is that everything compiles with the old names gone. The existing fixture-based tests then pin down that nothing shifted. The fixture sets the knowledge-base file in its constructor, disconnects add-ins and closes the document in its destructor, and wraps new, open, save, close and connect. Those tests should pass unchanged. A run of the command-line driver through new, save, report and close confirms the dispatch still reaches each method.